The tile map keeps two full grids of image and pixmap handles for every map, sized by the tile counts, even though most tiles are usually empty. On a large map that is a lot of memory spent on nothing. Empty tiles should cost almost nothing, while drawing, locking, unlocking and reading tiles behave exactly as they do now.

Today map_draw reads map_img and map_pxm as real grids. When map_unlock is 1, it walks all map_xtiles × map_ytiles cells, calls UnlockImage on each locked tile, nulls its pixmap, and clears the flag. The draw loop then takes a raw column pointer from map_img[tx] and indexes it. The tile store is moving to one compact table of 32-bit slots plus a list of tiles that actually hold pixels. map_img and map_pxm remain only as read-only views over it. That breaks both habits here: a view cell cannot be assigned null, and a view column is not a pointer.

I am moving unlocking into the tile store's own file as a single call that map_draw makes when map_unlock is 1. It probably only needs to visit the held tiles instead of every cell, and only that file changes the table. In the draw loop I index map_img[tx][ty] per cell, which yields a reference that is null for an empty tile. That suits drawing, since drawing never creates tiles and so never invalidates entries. Offsets still truncate to whole pixels, and the Tscc calls stay put. Tests should check that the empty grid has the right slot count with nothing held, and that reading after an unlock leaves the tile unlocked.